Progress and diagnostic lines from the libraries go to one shared destination. When one thread captures or silences them, every other thread's lines get swallowed or redirected too, so running extractions in parallel breaks the output. Each thread's redirection should affect only that thread. Silencing should also be able to drop failure lines, not just progress and diagnostics.

Right now the header promises that reportOut() and reportErr() stand for standard output and standard error unless a ReportCapture or ReportSilence is alive. The current destinations are plain file-scope pointers, so the promise holds process-wide. Once feature extraction runs on worker threads (FeatureCue is being split so that an extract step can run apart from the processImage and getMirroredFeatures bookkeeping), a silence in one worker would also mute the others. It would also restore the wrong pointer if lifetimes interleave across threads. Making the three pointers thread_local fixes both. A lock around a global would not, because the redirection itself is global state. The comment then has to say "made by the same thread".

ReportSilence currently saves only out and err, and leaves reportOutFailure going to its usual place. I give it an alsoFailures flag that defaults to false, so existing callers behave as before. It also gets a savedFailure_ that the destructor always restores. A test should check that silence in one thread leaves another thread's capture intact, and that failures drop only when asked.